Several room and agent tests each carry their own hand-written loop that splits a child's stdout into lines, parses each as JSON and keeps the ones whose key matches. These copies are near-identical and have already drifted apart. The tests should share one line-filtering helper, so the behaviour stays consistent and new tests do not copy the loop again.

In this file, `line` polls a child's output until a 5-second deadline. On each pass it walks `out` newline by newline, parses each complete line with `parse_json`, and returns the first one whose "frame" equals the requested frame and that passes the optional `match` predicate. Other test files repeat the same walk: a `json_lines` keyed by any field, a `lines` keyed on "event", and a `frames_named`. They differ in a small way. This loop stops at a trailing fragment with no newline, while `frames_named` treats that fragment as a line. I plan to use one shared `quern::test::json_lines(out, key, value)`, based on the integration test's version that skips incomplete lines, and then apply the predicate to its results.

Skipping the partial tail is the right behaviour here. The child may still be writing, and a half-written line should fail to parse rather than count. The deadline and the failure message do not change. Collecting every match and then returning the first is slightly wasteful, but the outputs are small. The new header must be included. The existing tests that wait for a frame, with and without a predicate, should still pass, which shows the lookup behaves the same.